In a small window, pressing Enter while a button has the keyboard focus does nothing unless that button is the dialog's default. Keyboard users expect Enter to press whichever button is focused, the way Esc already presses the cancel button. Enter should do the same in every small window.

SmallWindow is a plain QWidget, not a QDialog. It gets Esc through setcancelbutton() and overrides closeEvent to unload the form, but nothing handles Enter. A QPushButton that has focus reacts to Space, and probably to Enter only when it is a default or auto-default button inside a dialog. Otherwise Enter goes up to the window and is dropped. I'll override keyPressEvent on SmallWindow. On Return or Enter, if QApplication::focusWidget() is a QPushButton and this window is its ancestor, I click it. Every other key, and Enter with no focused button of ours, goes on to QWidget::keyPressEvent.

The isAncestorOf check keeps this window from pressing a button that belongs to another window. With the new window stack, a covered window is disabled and should not get the key at all. Both Return and keypad Enter count. The header comment and declaration need updating too. A test should focus a button in a small window, send Enter, and check that the button's clicked fires. It should also check that Enter without a focused button does nothing.